The Avaya CDR parser is slower than it needs to be on large logs. Every line, including headers, blanks and other non-record text, is split into up to 21 comma fields before its leading CallStart timestamp is even looked at. Each timestamp digit is then checked and converted one at a time, and an ordinary hh:mm:ss duration is parsed by a general routine. I want lines without a valid CallStart rejected before any splitting, and the common record path made cheaper. The accepted lines, the rejected lines and every output field must stay exactly as they are now.

Right now `parseAvaya` trims the line and calls `splitOn` for up to `kRead` (21) fields. It gives up if fewer than 17 come back, and only then checks that `f[0]` is a 19-character yyyy/mm/dd hh:mm:ss (or with '-'). It tests fourteen digit positions in a loop and converts six numbers with `toInt` on substrings. So a line that fails the timestamp still pays for a full vectorised split. Since the timestamp's shape is fixed, I can check it straight from the line's bytes first. The first field is exactly 19 characters exactly when byte 19 is a comma, because none of the accepted bytes before it can be a comma. I also need `line.size() >= 20`, which any line yielding 17 fields with a 19-character first field already meets.

For the digit checks I reuse `digits8`. The first eight bytes get a mask that skips bytes 4 and 7, the separators. Bytes 8 and 9 are checked singly, and the clock at offset 11 uses `kPairs8`, like HiPath does. The clock values come from the same packed trick `hipathWhen` uses, so I lift its lambda out into a free `pairs8(const char*)` plus `pairAt` for byte 0, 3 or 6. `hipathWhen` then calls them too and behaves the same. The year and month/day come from a small two-digit helper. The date and clock copies into `Data` and `Godz` now read from `start`, a raw pointer, not from an `sv`.

The duration in `f[1]` gets a fast path. If it is eight bytes with colons at 2 and 5 and its digits pass `digits8`, I pack it with `pairs8`. I reject if minutes or seconds exceed 59, compute the seconds, and copy the text into `Czas` as before. Anything else goes to `parseSpan` and `setSpan`, and if `parseSpan` fails the line is rejected. I still need to confirm that `parseSpan` rejects the same out-of-range minutes and seconds, or the fast path would turn away lines it used to accept. I should also check that it takes any two-digit hour, since the fast path does. The ring-count check on `f[2]` moves after the duration. Both return `Other`, so acceptance does not change.

Trimming moves out: `parseAvaya` now expects a trimmed line and no longer calls `trim` itself. Every caller has to trim before calling, or leading spaces would shift the fixed offsets. I'll check each call site and record the contract in a comment on the function.

In `splitOn` I switch from the 64-byte `mask64` block scan to `maskOfRange`, stepping by `kMaskBytes`, with an `unsigned` mask and `__builtin_ctz`. I'll confirm that `maskOfRange` covers the tail past the end like `mask64` did and that `kMaskBytes` fits in 32 bits. I also hoist `line.size()` into a local. The field boundaries and the `more` logic stay as they are.

Tests should pin down that good Avaya records give the same `Data`, `Godz`, `Czas` and side values as before, with both '/' and '-' separators. They should also cover rejection of a one-off timestamp: a bad digit, a wrong separator, mixed separators, month 13, hour 24, a first field of 18 or 20 characters, or fewer than 17 fields. For durations, "00:60:00" should be rejected, a non-hh:mm:ss form should still go through `parseSpan`, and a non-numeric ring field should be rejected. `splitOn` needs lines longer than one block, with separators right on the block edges. `hipathWhen` results should also be unchanged.